Building an output file means building hundreds of thousands of records, and each field's value is currently held in a QVariant. Every field copies and type-checks that general-purpose container, and literals are re-converted from C strings on every build. That costs time for what is plain data: a text, a whole number (an amount as its ten-thousandths), a decimal number or a date. The records should be cheap to build and copy, and the file's bytes and the error messages for bad values (negative numbers, missing dates, oversized codes) must stay exactly as they are.

Today TCampo carries its value as a QVariant. FormataCampo, AnexaCampo and the layout compiler inspect it through typeId(), toString(), toLongLong(), toDouble() and toDate(). AnexaCampo's N case checks whether the type id is LongLong or Int to decide between writing the number zero-filled and padding its text. The helpers that build records (lit, n, valor, numero) wrap every value in a QVariant, and lit converts its char literal with fromLatin1 each time. All of this is generic machinery for a closed set of shapes, and it is paid for on every field of every record.

My plan is a small value class, TValorCampo. It holds a form tag (none, text, integer, real, date) and one member for each form, with implicit constructors from QString, const char*, qint64, int, double and QDate. Because the constructors are implicit, the existing brace initialisers and call sites keep compiling. A std::variant would also work, but implicit conversion from const char* and int into a variant is ambiguous-prone, and the accessors I need mirror the QVariant ones: texto() gives the shortest textual form (numbers via QString::number, reals with 'g' and 15 digits), inteiro() truncates a real, real() widens an integer, and data() returns whatever date is stored. The class is plain data, and copying it costs one implicitly shared QString and a few scalars.

The conversions have edge cases to get right. The N case now keys on forma() == Inteiro. Texts such as d.periodo.left(4) still go through the trimmed-text path, and a negative integer still throws. Valor and ValorCentavos read inteiro(), which for a default value is 0, as QVariant's toLongLong was. A default TValorCampo has an invalid date, so Data and DataDia must still throw EArquivoInvalido for it. texto() returns empty for a date and for nothing, matching how those fields are used. The integer constructor from int is needed so that plain int counts like Num_Empreg don't become ambiguous between qint64 and double. Literals switch to u"..."_s so their text is static and lit takes a QString. The layout compiler uses texto() for literal bytes.

For tests, the existing expectation that FormataCampo throws for an empty value moves from QVariant() to TValorCampo(). I also want a test that an int and a qint64 both land as zero-filled numbers in an N field, and one that a text in N is padded rather than rejected. Literal fields should still compile to their exact Latin-1 bytes.